The romcheck main window has no way to open its user help: the menu offers only an About box, and "Содержание" (Contents) shows nothing. Users need to read the bundled help from inside the application, so there should be a Contents menu item that opens it in a help window.

Right now the main form in namespace romcheck has menu actions for report, settings, exit and About, each with a matching private click slot. It also keeps lazily created pointers to its child forms: nastrForm_, reportForm_ and aboutBox_. No action or slot opens the help text, so the bundled documentation cannot be reached from the UI. I am adding a ContentsMM action next to AboutMM, with a ContentsMMClick slot, and a helpWindow_ pointer that follows the same null-until-first-use pattern as the other dialogs. That way repeated clicks reuse one window instead of stacking new ones. The viewer is a shared common::HelpWindow, so a forward declaration in the header is enough. I point it at the resource path ":/help/Romcheck.md" through a public kHelpResource constant.

The .cpp has to create the action, wire it into the menu, and build the window on first click. The resource also needs to be registered in a .qrc file; I still need to check that. A test should trigger ContentsMM and check that HelpWindow() becomes non-null and loads kHelpResource. It should also check that a second trigger returns the same instance.